When Excel import runs with automatic numbering, the next number is taken as the highest existing one. If someone once typed a non-numeric number by hand, such as "A-1" for an item or a year followed by "第1页" for an archive, that entry disturbs the maximum and the automatic numbers stall or come out wrong. Only entries that really are numbers should count, so an archive after 000004 gets 000005 and an item after 0004 gets 0005.

Today the importer finds the starting serial with SELECT MAX of a substring. For an item it takes the first four characters of DETAIL_ARCHIVE_ID for the given ARCHIVE_RECORD_ID. For an intake record it takes characters 5 to 10 of ARCHIVE_ID among rows whose first four characters match the year of WorkDate. That maximum is a text comparison, so a typed "A-1" or "第1页" can sort above every real serial. When it is then read as a number it counts as 0, and the counter stops near the start. The fix is to keep non-digit substrings out of the MAX entirely, rather than cleaning up the result in C++. Once MAX returns junk, the real highest number is already lost.

I'll put the filter in a shared SQL helper, DigitsOnlyCondition. It strips the ten digits from the expression with nested REPLACE and tests for an empty string. Every engine supports that, unlike regex or GLOB. An empty substring also passes, which is probably harmless but worth knowing. I'll name each substring once, so the SELECT and the WHERE cannot drift apart. A test should seed 000004 and a "第1页" archive plus 0004 and "A-1" items, then expect 000005 and 0005. The counter tests elsewhere should cover the same rule.